Looking up a word among the old calls is slow. FindOldCall compares the word against every entry in the table, one by one, and it runs for each call node while a tree is given meaning. Most words are not old calls at all. I want such words rejected quickly, with the same answers as today: the same entry for every known name and no entry for anything else.

Today FindOldCall loops over all of kOldCalls and returns the first entry whose name equals the word, so a miss costs 25 string comparisons. Two quick checks on the word can settle most misses: its length and its first letter. I plan to build a small table once, in a function-local static. It is keyed by name size and by the first letter from 'A' to 'Z'. Each slot holds 1 plus the position of the first entry with that size and letter, or 0 if there is none. A lookup rejects the word if its size is below 2 or above 11, if its first letter is outside 'A'..'Z', or if its slot is empty. Otherwise it scans from the slot's position to the end of the array. Because the scan runs to the end, the order of kOldCalls does not matter. This keeps things simpler than a sorted table or a hash map.

The table makes assumptions that I still need to check against every entry. Each name must be 2 to 11 characters long and start with an uppercase letter. Otherwise the constructor indexes out of range, or a real name becomes unreachable. The int8_t slots hold 25 at most, which is fine. A test should find every entry by its exact name and get back the same pointer as before. It should get null for an empty word, a one-letter word, a word with a lowercase or non-letter first character, an overlong word, and near misses of real names.